The command-line tool can list values, convert forms and so on, but it cannot print a form. The only way to get a printout is to open the form and press its Print button, so printing cannot be scripted or checked without a person at the screen. I want a tool command that takes a form file and writes a PDF with the same output the Print button gives: every page plus the information sheet, or only the first page when a selection option is given. The usage text should describe it. If the form cannot be read completely, the command should fail rather than produce a PDF.

The tool's Run dispatches on the first argument to Values, Convert and the other commands, each of which loads a TVxFrame, runs the deferred calls and reports errors through the error stream with distinct exit codes. The frame's Print button now hands the work to a TFormPrinter built on the frame, which calls Execute. So the printing logic already exists apart from the widget, and the tool can build the same printer object and call its Print with a QPrinter I configure, instead of driving the button or the print dialog.

I add a Print command that strips an optional --selection flag with removeAll, so it can appear anywhere, and then requires exactly an input and an output path. Otherwise it prints the usage and returns UsageError. It loads the file through the same ToolDialogs and RunDeferredCalls path as the other commands. If the cannot-read dialog was shown, it returns CannotRead, because a PDF of a partly read form would look complete. Then it sets up a high-resolution QPrinter in PDF output mode, aimed at the output file, and prints with the selection flag. An EVxError from loading or printing goes to the error stream as LoadSaveError. I add QPrinter and the form printer header to the includes, extend Usage, and add the dispatch branch.

Tests should cover these cases. Printing a readable form writes a non-empty PDF and returns Success. --selection is accepted before or after the paths. A wrong argument count gives UsageError and the usage text. A damaged file gives CannotRead and ideally leaves no PDF behind. The usage output mentions the print command.